Three things go wrong with the IBKR broker stream. When the gateway refuses an order we placed (no margin, a bad price increment, a duplicate id), the order never shows as rejected: the user sees no change at all. When the gateway itself closes the connection, the screen never learns that the connection is gone, because the event stream keeps running as if nothing happened. And after the user switches accounts, the P&L and metrics keep coming from the account that was active at start. Rejections should appear as REJECTED orders, a lost connection should end the stream, and P&L should follow the account in use.

The position poller now stops only when `shutdown` is set or sending an event fails. The order stream loops on `try_recv`, sleeping `kIbkrOrderIdle` between empty receives, and it only turns open orders and order statuses into events. The P&L thread reads `broker->account_id()` once, then blocks in `pnl_updates.recv()` for the life of the stream. So a gateway error about one of our orders is received and dropped. A connection the gateway closes leaves the poller and the order stream spinning. An account switch has no effect on P&L, which matches the current test name about "the account read at start".

For rejections, the order stream needs to handle `tws::TwsNotice` entries that carry an order id (`id >= 0`). I put the decision in a free function, `ibkr_rejected_order`, so it can be tested without the threads. It returns nothing for warnings (`is_warning()`) and for the gateway's answers to a cancel: 202 confirms a cancel, while 161, 10147 and 10148 refuse one and leave the order as it was. It also returns nothing for ids this connection did not place, and for orders whose status is already Filled, Cancelled or ApiCancelled. Otherwise it builds the order from its open-order data if the gateway sent any, and from what we placed if not, and marks it "REJECTED". Knowing what we placed needs help from the broker. `place_order` has to record the order before sending it, because the error can reach the stream before `place_order` returns. It should drop the record again if sending fails, and it needs a `placed_order(id)` lookup. Each rejection also gets a diag line giving the id, code and message.

For a lost connection, the poller's step loop checks `broker->connection_lost()` next to `shutdown`, and the order stream breaks once `order_updates.ended()` reports that nothing more can come. The screen learns of the loss only when the event channel closes. The broker keeps a sender of its own from `attach_events`, so the channel never closes while that sender lives. The poller therefore calls a new `detach_events()` on exit. Once the other two threads finish, the channel reads closed. That is simpler than giving the screen a separate "disconnected" event.

For P&L, I could restart the thread on every switch, but the thread can follow the account itself. It waits with `recv_for(kIbkrPnlAccountCheck)` instead of `recv()`, so it can check the account id even when no update arrives. It ends when a receive comes back empty and the stream has `ended()`. When the account differs, it calls `subscribe_pnl` for the new one and swaps it in. Releasing the old subscription cancels it at the gateway, and an update it still held belongs to the old account, so that update is skipped. The thread then sends one summary read right away, so the new account's figures appear before its first P&L update. It drops the client handle with `client->reset()` before sending. If resubscribing fails, it logs the reason and stops.

Edge cases: a notice for another client's order id must produce nothing. A warning or a refused cancel on our own order must produce nothing. An error that arrives after a fill or cancel must not change the order to rejected. The id has to be known before the send, or the stream could race ahead of it.

Tests should place orders whose gateway answers are 201, 103, 110 and 321. Each should yield one Orders event for account DU1, marked REJECTED, with the placed side, type, quantity, limit and tif, plus the matching diag line. An order that draws only a warning, a 161 and an error for another id should yield no event. Separate tests should cover cancelled snapshot orders, the P&L stream moving to a switched account, and the event channel closing when the gateway drops the connection.